The export source files each keep their own private copies of the same logging wrappers: the one-value setter, the integral getter and the frame-data export. The copies have drifted. One getter has a different name, one setter takes an extra format argument, and one file casts the pointer its own way. Every export should log its entry and exit lines identically. Fixes to that logging should be made once, not once per file.

Right now several translation units define their own `P`, `SetterExport`, `IntGetterExport`/`GetterExport` and `FrameDataExport` inside anonymous namespaces. The bodies are nearly identical. Each logs an entry line at the matching level, runs the op through `WithDevice`, writes an `ExitLine` and returns the result. They differ only in ways that do not matter. One setter variant accepts an `argFormat` that its callers always pass as "%d, %d". One frame-data copy uses `static_cast<void*>` instead of `P`. The pins file calls its getter `GetterExport`. I move one copy of each next to `WithDevice` and `IndexOnlyExport` in the shared helper header. Those go in as `inline` or as templates so several files can include them without duplicate-symbol problems.

I keep the fixed "%d, %d" setter signature, because the only callers of the format-taking variant pass exactly that string. Those callers drop the argument. The pins callers switch to `IntGetterExport`. Bool out-values still print through `static_cast<int>`, and a null pointer still prints -1, so I note bool in the comment. The local definitions have to go, or they would clash with or shadow the shared ones. A couple of anonymous namespaces may end up empty or thin and probably need a look. A test should check that entry and exit log lines for a setter, a getter with a null out-pointer, and a frame-data call are unchanged.